When a key in the settings file has an empty value that is followed only by blanks or tabs, such as `NTPServer = \t `, writing a new value keeps those stray blanks in front of it. The result is `NTPServer = \t x`. The new value should follow the `=` directly, giving `NTPServer =x`. That keeps rewritten files clean and predictable.

The line parser records `valueBegin` as the position after skipping any blanks that follow `=`. A write then keeps everything before `valueBegin` and replaces the rest up to the line end. For a line with a real old value, that correctly keeps the spacing the user chose around `=`. When the old value is empty, though, the skipped blanks are just trailing whitespace, and keeping them puts junk between `=` and the new value. The fix is to compute the trimmed value first. If it is empty, `valueBegin` should fall at `equals + 1` instead of `valueStart`. I would rather do this in the parser than special-case it in the writer, because `valueBegin` is the single point that defines what a write keeps. Blanks before `=` still stay.

The header comment that describes write behaviour needs a clause for this case. A test should pin down that `"NTPServer = \t \n"` written with `x` gives `"NTPServer =x\n"`. The existing `Delay =` and quoted-value cases should still pass unchanged.